Choosing a PNG row filter is slow on wide images. Every row is filtered with all five filter types to pick the cheapest, and the per-byte loops are too branchy for the compiler to vectorise: each byte checks whether it has a left neighbour, and Paeth is a nest of branches. Only Average and Paeth stop early once a row is clearly losing; None, Sub and Up always run to the end. I want row filtering to be much faster while producing byte-identical filtered output and the same choice of filter. Narrow rows, including rows shorter than one pixel, must keep working.

Right now `RowFilter::apply` switches on the filter type and runs one loop over all `n_` bytes. Inside that loop, Sub, Average and Paeth test `i >= bpp` on every byte to decide whether the left and upper-left values are real or zero. Only the Average and Paeth loops check the limit, every 1024 bytes using `(i & 1023) == 1023 && sum >= limit`. The `Paeth` helper picks its result with a nested conditional. The bounds test, the mid-loop exit and the branchy Paeth each stop auto-vectorisation, so the trial filtering that runs five times per row is plain scalar code.

My plan is to remove the per-byte bounds test by treating the first `bpp` bytes, which have no left neighbour, as a short prefix. In that prefix the left and upper-left values are zero. The prediction is then `up[i]` for Up, `up[i] >> 1` for Average, and `up[i]` for Paeth as well. With a and c both zero, p equals b, so pb is zero; pa <= pb only holds when b is zero, and in that case a equals b anyway. None and Sub predict zero. After the prefix, every index satisfies `i >= bpp` and the loop bodies can read `row[i - bpp]` and `up[i - bpp]` directly. I clamp `bpp` to `n_` so the prefix loop cannot run past a row shorter than one pixel.

To keep the early exit without an exit inside the hot loop, I walk the rest of the row in fixed blocks of 4096 bytes. Each block accumulates into a `uint32_t`, then gets added to the 64-bit sum, and the limit is checked once per block. The 32-bit accumulator cannot overflow: `Cost` is at most 128, so a full block stays far below the 32-bit limit, and a narrower accumulator vectorises better. I keep the switch outside the inner loops rather than computing the predictor per byte, so each inner loop is one simple expression the compiler can vectorise. For `Paeth` I compute the b-or-c choice unconditionally first, so that the function reduces to selects.

One behaviour changes. None, Sub and Up now also stop early once `sum >= limit`, so their output buffer `o` may be only partly written when they lose. Average and Paeth already had that behaviour, so the caller probably discards or rewrites the losing output already. I still need to check that it never reads `o` from a type that returned early. The exit granularity also moves from 1024 to 4096 bytes. The header comment said "exceeds" while the code tests `>=`, so I am correcting it to "reaches" and describing the prefix-then-blocks layout.

Edge cases: `n_ == 0` runs neither loop and returns 0. When `bpp_ >= n_`, only the prefix runs. A limit of 0 makes the first block return at once, which is fine because the sum is only a partial cost. Rows whose length is not a multiple of the block size end with a short final block through `std::min(n, start + kBlock)`.

Tests should check that filtered bytes and full-row sums match a straightforward reference implementation for every type. They should cover several `bpp` values, row lengths below one pixel, exactly one block, and just over a block boundary, with random current and previous rows. An exhaustive check of the new `Paeth` against the textbook branching version over all 256³ inputs is cheap and settles that equivalence. A further test should confirm that when the limit is small the returned value is at least the limit, and that the filter finally chosen for each row is unchanged.